Movies that use ImportAssets to pull characters from a shared library movie show nothing where those characters are placed. The imported id is missing from the importer's own dictionary, so placement fails. The player should read the exporting movie and place its exported characters, so that shared-library content appears.

Today createDisplayObject looks the id up in rt.movie->dictionary and returns null when it is absent. An imported id is never in the importer's dictionary, so it fails there. I plan to give Runtime an optional callback and have Player install it in bindMovie only when the movie has imports. The callback finds the import by id, resolves its URL against the importer's url, and reads the source movie once. That movie is cached in a map keyed by resolved address, with null also stored for a source that cannot be read. It then builds the exported character through a runtime bound to the source movie, which is the main runtime, an existing movie runtime, or a new one from addMovieRuntime. The character has to live in the exporter's runtime so that its own ids resolve against the exporter's dictionary.

The read is synchronous, so only local files are read; a network import yields nothing. Sources are read only while the cache holds fewer than limits::kMaxLoadedMovies entries. I accept an export only when its id is in the exporter's own dictionary. That way a chain of imports cannot loop back to the importer. unload must clear the cache as well. Tests should place an imported character from a local exporter, and check that an unreadable source is read only once and gives null.